When the meter's serial port is opened through a symlink, a second program (or a second link) can still open the same device under its real name. Both end up talking to the meter at once and corrupt each other's traffic. A port should count as in use whatever name it is opened by, and the second open should report it as busy.

SerialPortBackend::open returns a PortOpenResult with a Busy status when the port is already held. The locking probably keys on the name string it was given, or on a lock file derived from that name. So a symlink and its target look like two different ports, and the second open succeeds. The fix I want is for the lock to identify the device itself, probably by resolving the path to its canonical target or by locking the opened file descriptor, rather than by the text of the name. A lock on the descriptor would follow the device no matter how it was reached. A name-based lock file would need canonicalisation first, and I still need to check which of these the backend uses. Edge cases to watch are a dangling link and a relative link. The error for those should still be the existing open-failure path.

The test uses PtyMeter to get a real slave path without hardware. It makes a symlink to that path in a QTemporaryDir and opens the link with one backend. Then it opens the raw slave path with a second backend and requires that this fails with Status::Busy. That pins the behaviour from the link side to the real-name side.